The test ThreadDumpLeavesASuspensionItDidNotMakeAlone can hang. It creates a worker thread and starts suspending it right away, sometimes while the thread is still starting up. At that point the thread may hold the loader's lock, and the dump then waits on that lock forever. The test should only suspend the worker once it is known to be parked in its wait, so the test runs reliably.

Right now the test creates a single manual-reset event, `stop`, and passes it to a worker whose only job is to wait on it. Straight after CreateThread it calls SuspendThread in a loop until the call fails or reaches 1000. Nothing makes sure the worker has actually begun running its lambda. It may be frozen inside thread start-up while holding the loader's lock. The dump later needs that lock and never gets it, because the thread holding it stays suspended. So the hang depends on timing.

I want the worker to signal a second event, `started`, before it waits on `stop`. The main thread waits for `started` before it suspends anything. Both handles have to reach the worker, so I am putting them in a small struct on the stack. It stays in scope, and the worker only reads from it. I keep `stop` as a local so the rest of the test stays the same. I close `started` after the wait since nothing else uses it. The 60000 ms bound on that wait means a worker that never starts fails the assertion instead of hanging. The test's real point, that the dump resumes only the suspensions it made itself, stays as it is.